Text boxes currently let control characters through when typed or pasted: tabs, line breaks, C1 codes and bidirectional marks such as U+202E. Stored text never holds these, so a box should drop them quietly and keep the characters around them. This is the same way the box already drops half-surrogates and cuts text that runs past the length limit.

The WholeCharacters validator walks the input one UTF-16 unit at a time. It keeps a high surrogate together with the low surrogate after it. It drops any lone surrogate, and when the dropped unit is before the cursor it moves the cursor back one. Everything else is kept, so a pasted tab, newline or directional override reaches the box even though the stored text must not contain it. The simplest fix is to widen the drop branch so it also catches IsControlCharacter(c.unicode()). That reuses the shared rule and the existing cursor adjustment. A separate pass would drift out of sync with the cursor. Rejecting the whole input would throw away a long paste, and this validator exists to keep what fits.

The check runs on single UTF-16 units. That works because every control point in the rule sits in the BMP, and a supplementary character such as an emoji is taken by the surrogate branch first. The control-character rule is probably used elsewhere as well. The header comment for LimitLength has to say that control characters are dropped. Tests should check that IsControlCharacter accepts exactly C0, DEL, C1 and the bidi marks while passing ZWJ, BOM and U+3000. They should also check that WithoutControlCharacters keeps the neighbouring characters.